The head-office parameter lookup decides how to match parameter names by reading a process-wide database-type global. Which statement gets built therefore depends on whatever connection last set that global. This makes the lookup and the head-office initialisation hard to test with a chosen SQL flavour. It is also unreliable once more than one connection or dialect is in play. I want the caller to state which SQL dialect applies, explicitly, for the parameter lookup, the statement text it sends and the head-office initialisation. Behaviour stays the same: upper-cased matching on PostgreSQL, plain equality elsewhere.

Today ParamLookupSql builds "Select * from xxPARAM" and then checks the global gsDBType. For "PG_SQL" it compares upper(ParamID) against the upper-cased, quoted name. Otherwise it compares ParamID directly to the quoted name. getParamValue runs that statement on gCnn and reports whether the value is non-empty. InitHOF calls getParamValue for each head-office setting and falls back to a default when it gets nothing.

The problem is the hidden dependency. The statement's shape comes from a global that SetDBType mutates. The tests have to assign gsDBType or call SetDBType purely for the side effect, and the function signatures give no sign that the dialect matters. The dialect header is moving to a value that SetDBType returns, a struct carrying gsDBType, gsDateQuote, gsNowFunc, gsWildcard and gsIdentitySQL. This file has to follow, because the global it reads is going away.

I will thread a const Dialect reference through all three functions. ParamLookupSql reads dialect.gsDBType instead of the global. getParamValue passes the dialect to it. InitHOF takes the dialect between config and settings and forwards it to every getParamValue call. I considered letting InitHOF call SetDBType() itself so callers stay unchanged. That would quietly bind it to gCnn's dialect again and defeat the point. Having the caller pass the dialect matches how QuotDate and the report SQL builders are being changed. The execution itself still goes through gCnn. Only the dialect decision moves, and that is the part that varies.

Edge cases: a default-constructed Dialect has an empty gsDBType, so it takes the non-PostgreSQL branch and produces the plain equality form. That is probably the same as the global before any connection was set up. The comparison is still the exact string "PG_SQL", so the case handling does not change. The no-row path still leaves value untouched. The empty-value and null-value paths still clear it and return false. Errors still go to the error log under "getParamValue" and return false.

Other work follows. The header declarations need the new parameters and an include of database/Dialect.h. Every InitHOF caller must obtain a dialect, probably from SetDBType() after connecting, and pass it in; that code still needs a look. Other users of the old gsDBType global elsewhere need the same treatment, as the report SQL in SingleDayReport shows.

For tests, the statement-text test should build a Dialect by hand, set gsDBType to each type, and compare ParamLookupSql's output with the expected SQL. It should check that a failed getParamValue leaves value as "kept" and shows nothing in the UI. The database-backed tests should take the dialect that SetDBType returns and pass it along. They pin down that PostgreSQL matches "StoreID" against "storeid" while SQLite does not, that a name containing an apostrophe is quoted correctly, and that InitHOF produces the same settings and fallbacks as before.